The memory accessors used by the CPU and the other bus masters are inline, and each one carries the full bank dispatch: the bank-crossing composition, the bank table lookup and the calls into the bank records. That code is repeated at every call site. The common RAM-inside-one-bank access should stay inline and fast. All other accesses should be handled in one shared place. Behaviour must not change: odd addresses, accesses that cross a bank, byte and word masking, screen-write marking and bus errors.

Today MMU_ReadW, MMU_ReadL and MMU_WriteW first test MMU_CrossesBank and call MMU_ReadAcross or MMU_WriteAcross. They then load the bank from MMU_bankTable. A RAM bank gets a direct big-endian access, and any other bank goes through getB, getW, getL or putB, putW, putL. MMU_WriteL folds its rare cases into a single test on u16(addr - 5). Those rare cases are a long that runs into the next bank and the first bytes of a bank, where bank 0's RAM record raises the bus error at addresses 0-4. So every call site expands all of these paths. I plan to add out-of-line MMU_ReadBankB/W/L and MMU_WriteBankB/W/L next to MMU_ReadAcross. The word and long ones do the crossing check, and each then dispatches through MMU_BankOf. The reads keep the & 0xff and & 0xffff masks the inline code applied. Each inline accessor then needs only a single unlikely branch, on crossing or !MMU_IsRam, before its RAM access. Marking the whole accessors non-inline would be simpler, but it would put a call on the RAM fast path.

The risky part is bank 0. It counts as RAM, so I still need to check that the new MMU_WriteL keeps the bus error for long writes at 0-4. A plain MMU_IsRam test would skip it. Tests should cover word and long accesses that straddle a bank edge between RAM and another bank, odd addresses in non-RAM banks, and masked byte and word reads. They should also confirm that SCREEN_VideoWritten is still set on RAM writes and that a long write at 0-4 still faults.